An adjustment layer inside a group set to a normal (non-pass-through) blend mode still recolours the layers beneath the group. In Photoshop, such a group confines its adjustments to its own contents. Only pass-through groups should let adjustments reach what lies below. The rendering should match this.

Today paintGroup skips the offscreen layer whenever needsOffscreenLayer returns false. The reasons it checks are opacity below 1, an exact non-normal mode, masks or an artboard, and clipping. A full-opacity group whose mode is normal therefore paints its children straight onto the shared canvas. Any adjustment inside it then applies to everything already drawn, including what lies below the group. My fix is to isolate such a group whenever its mode is exactly known and it holds an adjustment. An adjustment nested inside a pass-through subgroup counts too, since it reaches through to the outer group. The holdsAdjustment helper recurses only into "pass" groups. Pass-through groups themselves probably resolve to an inexact blend, so blend.exact keeps them from being isolated. I want to confirm that.

Rather than add a fourth boolean, I'll widen the masked parameter into shaped. Shaped covers masks, an artboard, or a group that must contain its adjustments. The header comment has to say this. A test should render grey under a group holding an invert. Under "pass" the invert should reach the grey, and under "norm" the grey should stay.